With chkClick turned on, the result list selects whatever row the mouse pointer passes over. Moving the pointer across the list on the way to somewhere else changes the selection, so you lose the row you meant to keep. Hover selection should react only when the pointer comes to rest over a row. A pointer that is just passing through should select nothing.

Today each view's `entered` signal is connected to `OnEntered`. That slot selects the index as soon as the pointer crosses into a new item, provided `mHoverSelection` is set. So every row the pointer sweeps over becomes current in turn. I want a rest period instead. A single-shot `QTimer` restarts on every mouse move in either view's viewport, and the event filter already watches those viewports. When the timer fires, `SelectRowAtRest` looks up the index at the last recorded point in the view that had the pointer. I keep that view as a `QPointer<QAbstractItemView>` and the point as a `QPoint`.

For the delay I use `SH_ToolTip_WakeUpDelay`. It is the only rest time the style gives, so I don't need to invent a constant. The timer has to stop on `Leave`, and it has to stop when `SetHoverSelection` toggles, so a pending timeout can't select anything after the pointer has gone or the option is off. The slot also checks `mHoverSelection` and a null view again before acting. A test should check three things: a move followed by waiting past the wake-up delay selects the row under the pointer; repeated moves keep pushing the selection back; leaving the viewport cancels it. The test can probably find the timer by its object name, "hoverTimer".